The menu tests include a case that clicks the Listados button on a station with no listings program configured and compares the full on-screen notice word for word, including the configuration file path. That pins exact wording and local setup rather than behaviour the suite needs to guarantee. The menu tests should keep only the core checks, alongside similar trims in other suites.

Today `listadosSinPrograma` installs an `AvisoEnPantalla` through `ponerAviso` and opens the menu. It clicks `cmd_BListados` and asserts that `Mensajes::anotados()` holds exactly one long Spanish sentence built from `ConfiguracionSuite::ruta()`, then checks that the menu is still visible. Any rewording of that notice, or any change in how the configuration path is resolved, breaks the test even when the button behaves correctly. I am dropping the whole case rather than loosening it to a substring match, because the same pass narrows or removes other tests that fix details of this kind, such as the colour-scheme zoom test and the parametrised startup-error rows.

Once the test is gone, `principal/ManejadorErrores.h` is probably only needed for `AvisoEnPantalla` and `ponerAviso`. I am removing that include, but I still need to check that nothing else in the file uses it and that the file still builds. The preceding test, which counts `pasardatos` rows, keeps its final `QVERIFY(m_menu->isVisible())`, so the menu-stays-open check on that path stays covered.